During a scan, the progress bar and label for thumbnails do not reliably follow the scan's first page. If that page's thumbnail request starts before the scan enters its thumbnail phase, it never reports progress. The scan's wind-up also waits while any page request is current, so scrolling or Load More can hold it back. The bar should show progress only while a scan waits on its first page. The scan should finish then, whatever pages are requested later.

Right now `requestPageThumbnails` captures `showProgress` from `m_thumbnailPhase` at the moment it queues the work. The worker installs `options.progress` only if a phase existed then. So a request started just before the phase begins never reports progress, even though the posted callback already checks `m_thumbnailPhase` and `request != m_pageThumbnails` on the GUI thread. Separately, `pageThumbnailsSettled` returns early whenever `m_pageThumbnails` is set. The scan's phase can only end when no page request is current, so a later scroll or Load More request keeps it open.

I will always install the progress callback and let the GUI-side guards decide. They drop updates for a replaced request, and they drop updates once `m_thumbnailPhase` has been exchanged away. That moves the decision to the time each update lands rather than the time the request is made, and it removes the captured flag. In `pageThumbnailsSettled` I will drop the `m_pageThumbnails` condition, so the phase ends when the first page settles and the filter is not pending. Later requests then run without touching the bar. I still need to check that every caller of `pageThumbnailsSettled` really means "the first page is done", since it may now run while a newer request is in flight.

Edge cases: progress posts that arrive after the phase has ended must be no-ops, which the `!m_thumbnailPhase` check covers. Stopping as the cards appear should begin no picture and start no further pass. A test should drive a real scan with Stop pressed and with Load More. It should check the bar's value and the number of pictures shown when the scan ends, and that later pages still receive their pictures.